Each of the latency report printers (the RTP report, the receiver report and the main latency report) keeps its own private copy of the same two-decimal millisecond formatter. Every table cell holding a time is meant to read the same way across all reports. With three copies, that convention can drift apart. I want one shared formatter that every report uses, with the printed output unchanged.

Today the RTP report, the receiver report and the latency report each define their own `ms(double)` in an anonymous namespace. Each one snprintf's "%.2f" into a 32-byte buffer and returns a std::string. They are identical. They also all feed cells into `TextTable`, so the natural shared home is the header that defines `TextTable`. There I'll add an inline `msCell(double)` with the same body and a comment saying it formats a time in milliseconds as a table cell. Keeping it inline in the header avoids adding a source file and keeps it next to the only thing that consumes it. I'm naming it `msCell` rather than keeping `ms` so it doesn't read like a unit or collide with local variables named `ms` at namespace scope.

After that, each report drops its local helper and switches every call site to `msCell`. In this file that covers the buffer summary and the row of median/p95/p99/max plus the delta against the capture median. In the receiver report it also covers the capture figure passed through `.c_str()` into fprintf, which is fine because the temporary lives to the end of the full expression. The latency report's ratio columns also use it, even though they aren't milliseconds. That was already the case before, so output stays byte-identical. A test should pin down that `msCell` gives two decimals for typical, negative and zero values, and that a report's rendered text is unchanged.